With many loads on a beam, the bending moment and shear sums along a row of places are slow. Each load is evaluated at every place, so the work grows as loads times places. Beams with many loads need those sums found much faster, and the results have to match the per-load sums within float round-off.

Today ClassSumsAt and BMandSFat go load by load. For each load they work its whole or span-part moment or shear forms at every place (WholeBMAlong, SpanPartSFAlong and the like), so the cost is loads times places. The fix is a sweep along the sorted places. Each load adds the changes of a running polynomial at its own points, and the sums are then read off in a single pass. The sweep itself lives in its own header. What I need on TLoad is a way for a load to put its forms into the sweep. That takes AddToSweep(sweep, spanPart, shear, sum, sign), which adds the load's changes, times sign, into sum k. TLoadSweep is only forward-declared in the load header, so that header does not pull the sweep in.

Some load kinds probably don't fit a polynomial the sweep keeps, so AddToSweep returns false for them. The caller then has to fall back for that load. The cantilever part is the whole less the span part. That is why spanPart and sign are passed instead of a separate form per load. Below a threshold of loads the existing per-load paths stay in use. Tests should compare swept and per-load sums within float round-off. They should cover places at load ends and supports, cantilevers, and both signs.